The title-screen tests and the options-screen tests each define their own copy of the scene-builder setup and of the scene-context helper that loads the default fixture ROM. The two copies are nearly identical and can drift apart. Both suites should get these from one shared place so the front-menu test setup is defined once. Each suite should still be able to override individual scenes.

Today the title test file builds a fresh SceneBuilders and sets options_screen and attract_demo to stubs that return a Built mode labelled "Options" or "Demo". It then calls add_title and returns the result. It also has a context helper that creates a SceneContext from a ROM, defaulting to fixture::default_fixture(), and reports failure through EXPECT_TRUE. The options test has the same context helper and a builders function that adds both title and the options screen. I am moving both helpers into a shared front_menus test header. The options suite can then just use front_menus_test::builders and context.

The title suite cannot take the stock builders as they are, because it wants stubbed options and demo scenes. It also needs attract_demo to return a Result. A copy of the old setup would bring back the duplication, so the shared builders takes a callback that receives the SceneBuilders to tweak. I need to check where that callback runs relative to registering the real title and options scenes. If it runs first, a later add_options_screen could overwrite the stub. The title tests should go on seeing "Options" and "Demo" from the stubs, and they should still fail through EXPECT_TRUE when context creation fails.